Several screening test files and the screen-window shell code do not follow the project's clang-format style. Includes are out of alphabetical order, continuation lines are misaligned, and long calls and initializer tables are wrapped by hand. Any run of the formatter produces unrelated diffs, which clutters reviews. These files should come out clean under the formatter with no change in behaviour. The condition-window test also builds a scheme row in a way that depends on the field order of the row type, and it should name the field it sets.

The condition-window test includes scheme_name_dlg.h ahead of index_condition_wnd.h, so the includes are not sorted. The continuation of the CreatIndexConditionWnd call sits one column short of the first argument after the opening parenthesis. The unit-column cases pack three entries onto one line and the fourth onto another. The multi-index test, the end-to-end screening test and the ScreenWindow code have the same kinds of drift: unsorted includes, hand-wrapped Creat3X1TWnd and RunScreening calls, and tables such as the BoardSet boards and the OperatorWord symbols laid out by eye. I will let the formatter reflow these so that running it again leaves them unchanged. None of these edits change what the code does.

One edit in the condition-window test goes beyond whitespace. In SchemesGoInAndOut, the row for an indicator that no longer exists is written as IndexSchemeItem{"不存在的指标"}. That brace form only fills the index field if index is the first member, and nothing at the call site says so. I will declare an IndexSchemeItem named missing, set missing.index explicitly, and insert it at the front of stored.items. The test stays readable this way and keeps working if the struct's members are reordered or it stops being a plain aggregate. I should still check the struct's definition, because I am inferring its layout rather than reading it.

The test's expectations stay the same. After ChangeScheme the grid still has 3 rows, and GetEditExpressText still returns "#1 and #2", because the missing-indicator row is skipped and the regenerated expression stays. That is the check that the rewrite of the row is equivalent.